When someone without any knowledge sets opens the import review popup, it should first show the single proposed set. After they tap "选择其他", the list should show the user's (empty) sets and offer "创建知识集". It must not send anything to the screen underneath. Switching modes must always leave the table showing the right rows.

`ReviewPopView::setIsOut` changes only the mode flag and the head text. The table is reloaded only inside `chooseOtherAction`. The number of rows depends on whether the popup is in proposal mode or list mode, so any caller that flips `setIsOut` directly can leave the table showing rows from the old mode. It stays correct only if something else happens to reload it afterwards. I'm moving `mainTable()->reloadData()` into `setIsOut` itself, so the mode and the rows can't drift apart. `chooseOtherAction` calls `setIsOut(false)`, so it still gets a reload and no longer needs its own. I'd rather do this than add more reload calls at each call site.

The edge case I care about is a user with no sets. The proposal must still count as one row, because it needs no existing set. After "选择其他" the count must drop to zero, with no crash and no stray row. The test logs in as a second user. It sets the popup to out mode with a proposal and expects one row. It then taps "选择其他" and expects zero rows and "创建知识集" showing. Finally it checks that the recording parent received no messages.